Several end-to-end tests send a page command that answers late or never, such as a process restart or logouts while the keyring hangs. Each one spells out the bridge's raw postMessage JavaScript, with the token and the swallowed rejection, all by hand. That copy drifts from how Probe::call builds the same message. Tests should send an unawaited command as simply as they call an awaited one.

Right now Probe::call builds the bridge message inline: the cmd, the args JSON and window.__varkBridgeToken inside a try/await. Tests that must not wait, like the restart in PluginsTest and ChildEnvironmentTest, paste their own copy of that message into Probe::eval. They end it with .catch(() => {}) and "return 1" and compare the result to "1". The command name is hard-coded in the string there, while call escapes it through nlohmann::json. If the message shape or the token name changes, these copies break one by one. I'll pull the message text into one helper that call and a new post share. post evals it with the catch and returns whether the result is "1", and args default to "{}".

Both restart tests then become ASSERT_TRUE(Probe::post("plugin:process|restart")). The quit test in the app tests loops over its four commands and posts each one, with the command name in the failure message. Behaviour should stay the same: post only confirms the page sent the message, not that it got a reply. The existing waits for the tray item and the keyring still pin down the outcomes, so no new test is needed beyond these call sites still passing.